Ambient sounds are loaded on the spot while the ambient lists are being built, instead of going through the shared resource-loading task that other resources use. This stalls list building, and it can queue or load the same file twice. The sound manager and the music manager should offer the same loading interface, so either one can be driven by the common queue. Load notifications should keep working, and a missing (null) argument should count as empty instead of crashing.

Right now aSoundManager::ParseListLine, LoadFile and UnloadFile take std::string references, and LoadFile calls m_loadCallback itself after creating the aSound. aAmbientSoundSystem::queueSound calls LoadFile directly and ignores fileName. I want both managers to derive from the shared base manager, the way aMusicManager is about to, so the overrides must match its const char* signatures. I'll convert each pointer to a std::string once at the top and treat null as "", so the parsing code (find of the dot, find_first_of " \t", substr, MakeKey) stays as it is. I'm not keeping std::string overloads next to the new ones, because that would make calls ambiguous and keep a second entry point. The load callback moves to the base's NotifyLoaded, so the sound manager's own callback member and setter probably have to go from its header, and its callers still need a look.

Other work: the ambient system queues through AddFileToTask and skips a file when HasSound finds it or IsInTask already has folder + fileName. Its UnloadFile call passes c_str(). Test call sites pass folder.c_str(). Tests should check that badly formed lines still log "Error in line", that a duplicate still logs "already loaded", that the callback still gets the bare file name, and that a null list behaves like an empty one in LoadFile and UnloadFile.